The game window's toolbar has no way to save a game in progress. Only music, the manual and quitting work. Players want a save button on the toolbar that shows a description when hovered and opens a save dialog on the save folder. The game should keep running behind that dialog, and the saved file should hold the game as it was when the button was pressed.

Today the toolbar only treats indices 1, 4 and 5 as buttons, so the press-and-sink handling, the hover caption and toolbarCommand ignore slot 2. I'll make slot 2 the save button. Hovering it sets LblBDescript to "บันทึกเกม". Pressing it asks the port for a save file with the filter "บันทึกเกม|*.Sav" and the initial folder saveFolder(). There is one subtlety. The snapshot is taken when the port handles the request, and the button is still sunk at that moment. A resumed game would then start with the icon pressed in, so I release the button before calling askSaveFile rather than waiting for mouse-up.

In this command-level test I hover over slot 2, then press it. I check the caption, that there is exactly one save request, its filter and its folder. I also check that ImgIconT[2] is back at its resting rect {184, 312, 16, 16} right after the press. Quit at index 5 must still work afterwards. The real-window test covers the dialog and the file written to disk.